Style rules that chain more than one adjacent-sibling step, such as "h1 + p + p" or "a + b + c", never match today. Only the single element just before an element is remembered. Any selector with two "+" components next to each other is therefore refused outright, and its styles are silently dropped. The wanted outcome is that such chains match the way CSS defines them: each "+" step looks one more sibling back under the same parent. Plain "a + b" rules must keep working as they do now, and pages without sibling rules must not pay for the feature.

Right now the style list keeps a single flag, FSiblingRules, which is set when any non-subject component of a rule is a sibling step. AncestorsMatch handles a sibling component by checking the entry's FPrevSibling. If the component before it was also a sibling, it returns false right away, because only one element back is known. The builder stores that one previous identity per depth in Closed, and it hands a copy to each new element in TakePrevSibling.

To fix this, each remembered identity needs to carry its own predecessor. I'll give TElementIdentity a shared, const Before pointer. Then FPrevSibling, the entries of Closed, and Before all become shared pointers to const identities, so a chain can be passed along without copying. In AncestorsMatch I'll track the element the last "+" step matched. The next "+" step walks to that element's Before. The first "+" step in a run starts from the stack entry's FPrevSibling, as it does now. Any ancestor step resets the tracked element to null, because after it the sibling run starts over from a fresh stack position. SiblingMatches already takes a pointer, so a null pointer at the end of a chain should fail the step.

Chains must not grow without limit. A long list of siblings would otherwise link every element to all the ones before it. So instead of the flag I'll have the style list record FSiblingReach: the longest run of consecutive sibling components in any rule, counted in Insert. Clear resets it to zero. HasSiblingRules becomes a test for a reach above zero, and a SiblingReach accessor lets NoteClosed cut each new identity's Before chain to reach minus one entries. The cut copies the chain only when it is longer than needed, and it gives null when the count reaches zero. The check for a contextual rule in ApplyRules uses the reach in place of the old flag. One open point is rules read after elements were already built. Their chains may be shorter than a larger reach needs, so those rules simply won't match.

Tests should cover these cases. "a + b + c" matches when the three elements are adjacent siblings, and fails when some other element sits between any two of them or when the first sibling is missing. A mixed selector such as "div > a + b" still works. A run of three "+" steps matches at depth three. Reading a stylesheet twice after Clear resets the reach.